When someone switches printers in the print dialog, Qt swaps in that printer's default paper. The job should treat that paper as no choice and ask for A4, the pages' own size. Today the dialog decides this by Qt's idea of the printer's default, which should not be trusted to match what the CUPS destination itself reports. The check should rest on the destination's own default.

Right now `RunPrintDialog` resets `request.paper` when the page size is A4 or `isEquivalentTo` the `QPrinterInfo(printer).defaultPageSize()`. That makes Qt's view of the default decide what "no choice" means. It probably need not agree with the media default CUPS holds for the destination, and `isEquivalentTo` is a strict comparison. I'll have the dialog drop only A4 and pass every other paper along, then drop the `QPrinterInfo` include. `ChoosePaper` will then ask `cupsGetDestMediaDefault` with `CUPS_MEDIA_FLAGS_DEFAULT`. If width and length both lie within `kSamePaperHundredths` of the chosen size after `Hundredths`, it resets `chosen`. To allow that, `chosen` becomes a by-value optional instead of a const reference. The comments on `PrintJob::paper` and `PrintRequest::paper` will say that the default is no choice.

If the CUPS query fails, the chosen paper stands. Once `chosen` is reset, the function falls back to `SavedPaperOption(dest)` whenever no paper option is named, just as if no paper had been chosen. Tests should pin three cases. A chosen paper that matches the destination default within the tolerance is dropped. A paper just outside the tolerance is kept. A failed default query leaves the chosen paper in place.